On barcode label sheets, a long product name (for example a 25‑character Thai name, the most the name field takes) is wider than its label and gets cut off at the label's edges. The name should print whole on one line, shrinking as needed but never below 8 pt. Short names should keep the sheet's normal font size. A cut-off name is misleading on a shelf or product label.

Today BarcodeLabelDocument draws each name with band.label at the column's x and the row's nameY. The label gets the fixed width l.nameWidth and height BarcodeLayout::NameHeight, aligned with request.nameAlignment | Qt::AlignTop. The name is clipped to that rectangle, so text wider than nameWidth simply loses its ends. Every label on a sheet shows the same name, so I can work out one size once, before the drawLabel lambda. I start from l.sheet.font.pointSize and step down by 0.5 pt while textSizeMm of the name is still wider than nameWidth, and I stop once the size is no longer above 8. Then each label gets that size through .size(nameSize).

Shrinking the font leaves empty space in the fixed-height box. I switch the vertical alignment to AlignBottom so the smaller text sits next to the bars rather than floating at the top. The test for names standing clear of the bars needs a full-length 25-character name. It should check that the measured text width fits the name rect, that the font stays at or above 8 pt, and that the name still ends above the symbol. A short name on A4 should keep 12 pt.